While a container is being reconfigured, the container model describes it in a way that is not internally consistent. The reconfiguring container, its old layout at the source number and its new layout at the destination number are visible in some parts of the description but not in others, because parts of the model still read the adapter's original container list. Every part of the model (sizes, parents, snapshots, per-container descriptions) should work from the same expanded view of the containers. Configurations with no reconfiguration under way should be described exactly as they are now.

Right now `Build` does two jobs at once. It walks `a.containers` and, for each container with a pending reconfiguration that has nonzero source and dest, is not a snapshot, and has disk members, it pushes three entries into `shown_`. The head keeps its number but has no members. The source is a copy at `r.source` with uid 0 and its reconfiguration cleared. The dest is built from `r.members`, with members whose start is 0 marked missing. In the same loop it records the family maps. The rest of `Build` (live, sizes, parentOf, snapshotOfBacking, the description loops) then iterates `shown_`, while anything that still reads `a` or `config_` sees the unexpanded list.

That split is the problem. Any lookup that goes through `a` rather than `shown_` will not find the source or dest numbers, and the head there still has its old members. Those lookups probably include the disk-slice computation and whatever `base` consults. As a result, sizes, parents and descriptions can disagree about the same container. I could try to hunt down every such read and redirect it to `shown_`. That is fragile: the next person who writes `a.containers` in `Build` reintroduces the bug.

Instead I'll pull the expansion into a free function in an anonymous namespace. It takes the containers and reports whether any reconfiguration was expanded. The constructor stores the result in `shown_`. If nothing was expanded, it calls `Build(config)` directly, which avoids copying the config in the common case. Otherwise it copies the `AdapterConfig`, replaces its containers with `shown_`, and builds from that. `Build` then uses `a.containers` everywhere, so within `Build` there is one source of truth. `Build` no longer touches `shown_` at all.

`Build` still needs the family maps. It can no longer see `r` alongside the original members, so it has to recognise a head from the expanded list. A head is a configured container whose reconfiguration is pending, whose members are empty, and whose source and dest are nonzero. That test is looser than the one used for expansion: it has no snapshot check and does not require the original to have members. So a configured, member-less container with a pending reconfiguration would now be treated as a head even though no source or dest was shown for it. I need to check whether the adapter can report such a container, and tighten the condition if so.

There is a lifetime concern. `described` is a local copy, and `Build` takes pointers into `a.containers` for `live`, `parentOf` and `snapshotOfBacking`. Those maps are local to `Build`, so that is fine. I should confirm, though, that `Build` stores no pointer or reference into `a` in a member, or that member will dangle once the constructor returns. `config_` still points at the caller's original config, which is intended; I'll check whether `Find`, `SliceOfDrive` or others read `config_->containers` and expect the expanded list.

A test should build a config with one reconfiguring disk container and check several things. The head's description should be kind 7, with the related numbers for source and dest. The source should describe the old members and the dest the new ones, with unplaced members missing. The sizes at the source and dest numbers should come from their own members. A parent container or snapshot referencing the head should still resolve. Separately, a config with no reconfiguration should produce the same descriptions as before, and `shown_` should equal the input list.